The polygon signed-area (shoelace) sum is written out separately in the magnet area total and in several other places, and the copies disagree on which winding counts as positive. I want one shared definition used everywhere, so the sign convention and results cannot drift between modules.

In Magnet_area I sum each PolyBlock's area with an inline loop. It adds b.x·a.y − b.y·a.x over the edges and halves the total, so clockwise vertices come out positive. The same loop appears elsewhere under other names. The export code has one, and so does the outline code. The label code has one that counts counter-clockwise as positive. The trim-block check has one too, which it takes about the first vertex. Point-in-polygon and distance tests are duplicated in the same way. Rather than keep patching each copy, I am moving them into one header whose area function is positive for clockwise vertices. That matches what Magnet_area and the outline code already expect. Callers that think counter-clockwise, like the label sizing and the trim-block reversal, negate the result or flip their comparison.

Here the change is a one-line call with PolyBlock_points and the vertex count. The "positive for clockwise" comment stays. I still need to check that the shared routine returns 0 for fewer than three vertices, as the old loop did. I also want to know whether it keeps the first-vertex offset that the trim code relied on for precision far from the origin. A test should pin the area of a clockwise square as positive and its reverse as negative in Magnet_area. It should also confirm that a counter-clockwise trim block is still stored reversed.